`oapx1 request` and `oapx1 call` each parse their options with a hand-written loop. Neither accepts `--config` the way `oapx1 db` and `oapx1 user` do. Neither can print a usage text that lists its options. I want both commands to parse the same way the other subcommands do. They should accept `--config FILE` as the source of the database URL and describe their options in their usage output.

Today the request context header declares `take_request_option`, which consumes one shared option at `args[i]` and returns false otherwise. The header also defines `UsageError` itself. `request_command` loops over the args and rejects anything `take_request_option` declines. `call_command` interleaves that call with ad-hoc handling of `--field`, `--no-init` and `--callbacks`. The db and user commands include this header only for `UsageError` and a database helper, and they each repeat the same loop, with `--db` and `--config` handled by hand. The cause of the gaps is that every command parses alone. So `--config` and usage text exist only where someone wrote them.

The db and user commands are moving to a declarative `Flag` table read by `CommandLine` from `cli/options.h`. That is also where `UsageError` should live, so this header includes options.h rather than defining it. In place of the take-one-option function, I expose three things: `request_flags()` as a span of `Flag`, `request_options_usage()` for the "request options:" section, and `request_options(const CommandLine&)`. That last one builds `RequestOptions`, with `db` coming from `CommandLine::database`, so `--db` and `--config` resolve the way they do elsewhere. Value checks run per flag when the line is read, including `--now`, so `request_options` does not re-validate them.

The call command passes `kNotDoubleDashed` so that a negative number can still be a JSON argument. The request command passes `kNone` so that any stray word is rejected. Tests should pin these down:
- `--config` supplies the URL.
- `--db` behaves as it did.
- An unknown option still exits with status 2.
- A call argument such as `-1` is kept as an argument.
- A missing flag value is reported.